The span-crossing routine misses a shallow crossing near an end that two curves share. The failing pair is a cubic that ends at (-15, -15) and an order-10 span that starts there on stacked poles and creeps away along the cubic's last leg. The crossing about 3 degrees and 0.52 from the shared end is lost, though the one 4.4 degrees further on is found. Both should be reported, with parameters accurate to about 1e-9.

Today each leg pair gets one start, either from the legs' nearest points or from their middles. If a start from the nearest points does not converge, it gets a second start from the legs' middles. The shared end is also cut into pieces and started from there. In this geometry the order-10 span stacks poles at its start, which are its first, third and sixth. The cubic's end leg therefore lies along several short legs. The middle of the long leg is far from a short leg, so that start runs past the nearer crossing to another meeting. The shared end's pieces reach no farther than the short end leg, so they miss it too. The nearest points are no better, because the legs close in towards the shared end.

My plan is to remember leg pairs with an end leg at a shared end whose middle start led nowhere or landed off their legs. After all leg pairs I restart each of them once from the shorter leg's middle and its foot on the longer leg. A result from that start is kept only if it is on its own legs within the knot tolerances and merging would keep it apart from every candidate. That way it only adds crossings. The doc comment has to describe this extra start.

The test should pin down the three results in order: the 4.4-degree crossing, the shared end at (-15, -15), and the 3-degree crossing, at tolerance 1e-9. It should also pin the tangent flag at 1, which fits crossings within about 4.5 degrees.